The success logging after a parameter update in COpcUaPubSubDevice::UpdateParameters is hard to read: four message variants sit in a nested branch on restart and on whether the count is 1. The same messages should be logged from clearer, flatter logic, with singular and plural wording and nothing logged when no parameters were written.

Today, when `written` is non-zero, the code branches on `restart` and, inside each branch, picks a singular or plural format string with a ternary on `written == 1`, always passing `static_cast<int>(written)` for `%d`. The output is right, but the nesting makes four variants look like two. In the singular case the `%d` always prints 1, so the count argument adds nothing there.

I plan to branch on the count first. For `written == 1` I log a literal "Successfully updated 1 parameter." message, with or without the restart suffix, and pass no argument. Otherwise, if `written != 0`, I log the plural `%d` message, with the restart suffix picked by a ternary, and pass the cast count. Each format string then has only the arguments it uses, which probably also makes format checking simpler. Zero still logs nothing. The error path and the `EndUpdate(restart)` return stay as they are. A test should check the exact Info text for counts of 0, 1 and more than 1, each with `restart` true and false.